The settings file still knows only three named difficulties (easy, medium, hard), capping Difficulty at 4. The game now has a longer ladder of levels, and "hard" is no longer the third rung. Reading and writing the difficulty should follow the full ladder of levels. The settings-file fuzz harness should accept every valid level instead of rejecting anything above 4.

The settings reader maps the difficulty word to a number by position in a fixed list: "time limit", "easy", "medium", "hard". Difficulty therefore runs from 1 to 4. The fuzz target asserts the same bound, `settings.Difficulty <= 4`. Now that the difficulty names are generated from `kLadder` in game/levels.h, lower-cased, after "time limit", the valid range depends on the ladder's length. "hard" reads back as 8, the seventh level. A fuzz input naming any level past "hard" would trip the old hard-coded 4 and report a false failure.

I am replacing the literal 4 with `kDifficultyCount` from game/levels.h, so the harness stays in step with the ladder. It probably should not count `kLadder` itself, because that would duplicate the "one extra for time limit" convention. I need to confirm that `kDifficultyCount` includes the time-limit slot, meaning it equals the ladder size plus one. Otherwise the top level would be rejected. The other conditions stay as they are, including the rule that a TimeLimit is set exactly when Difficulty is 1. The settings test already pins "hard" to 8. A fuzz run over all ladder names would confirm that the top value passes.